Text with characters outside the fonts' base set, such as typed or pasted non-Latin input or names in other scripts, shows fallback marks. Those characters should be added to the atlas for the font that draws them. The corrected glyphs should then appear immediately, not only after some later input causes a repaint.

In on_frame I call ex.prepare_fonts before feed_input and begin_frame and ignore its result. The atlas is now going to be rebuilt whenever a text is noted with characters a font lacks. Noting happens during a frame, so that frame draws the fallback mark. The rebuild then happens at the next prepare_fonts. Nothing there guarantees that the rebuilt frame is followed by a paint that shows the new glyphs. For a size asked through font(), and in note_text, repaint_now is set at the moment of asking. But begin_frame may reset that flag, which still needs checking. To be safe, I use prepare_fonts' return value and set repaint_now after begin_frame whenever the fonts were rebuilt.

This probably needs prepare_fonts to return bool, and I should confirm it does. A test should pin down two things. First, noting a non-ASCII character triggers exactly one rebuild followed by an immediate repaint. Second, ASCII-only or base-set text triggers neither.